The splash screen tests pin down too many incidental details, which makes them brittle and noisy. They check exact window size, flags, colour, resize mode and QML source URL. They also compare exact log lines and print timings. Every run saves a screenshot into the temp directory, and the tests spend an extra half second confirming the animation doesn't replay. Harmless refactors of the splash break these tests, and runs leave files behind. I want the tests to cover only what users experience. The splash must be centred, show the icon, finish in a plausible time and hide itself. A page that fails to load must not block startup.

Today the splash test has a `windowSettings` slot. It asserts a 300×300 size, the `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` flags, a transparent colour, `SizeRootObjectToView`, and the exact `qrc:/qml/SplashView.qml` source. `playsOnceCentredAndShowsTheIcon` wraps the run in a `LogCapture` and compares the log to "SplashScreen created" and then "Splash animation finished". While polling, it keeps the best-matching grabbed square, saves it as corvanta-splash.png under `QDir::temp()`, and prints it and the elapsed time with `qInfo`. At the end it waits 500 ms more to confirm `finished` stays at 1. The failed-load test additionally asserts that "SplashScreen created" never appears.

None of those details is what the splash is for. Window flags, the QML path and log wording are implementation choices, so a test that freezes them fails on refactors without catching real regressions. The screenshot dump is a debugging aid that now writes a file on every run. The `qInfo` lines add noise. The trailing 500 ms wait costs time on every run for a scenario the rest of the test already largely constrains.

I'm dropping `windowSettings` entirely and renaming the playing test to `playsCentredAndShowsTheIcon`, since "once" is no longer asserted separately. One alternative is to keep the screenshot but save it only on failure. That still couples the test to the filesystem, so I'd rather not. The polling loop collapses to keeping `qMax` of the likeness. It still runs until `finished` fires or 5000 ms pass, and still requires likeness above 0.9. That keeps the tolerance for a loaded machine presenting the opaque frame late.

The behavioural checks stay as they are. The test still checks the 1920×1080 screen geometry and that `finished` reaches exactly 1 within 5000 ms. It still requires a run time between 1800 and 2600 ms and that the splash was hidden when it finished. For the bad page, it still requires a return within 500 ms, an invisible splash, and the "Failed to load NoSuchPage.qml" log line. `LogCapture` is still needed for that last assertion, so its include stays, but `QDir` becomes unused and goes.

I'm doing the same trim in the neighbouring tests. The tray test probably drops its exact log-line comparisons and timing print. It would be worth having it check instead that triggering "Show Window" actually requests the launcher. I'll run the suite afterwards to make sure nothing else relied on the removed log messages.